Settings pages lay out badly when the window or column is narrow. Check box and radio button captions stay on one line, so the page either clips them or refuses to get narrower. Text edits can also shrink until a value such as a telephone number can no longer be read. Long captions should wrap onto more lines, and short edit fields should keep a usable minimum width.

Right now PageBuilder::Check builds its widget through Cell(box, caption).Make, and PageBuilder::Radio creates a plain QRadioButton. In both cases the whole caption is on one line. The single-line size hint then sets how narrow the row can get, and Qt's button text never wraps. I want a check box and a radio button that report height-for-width and draw their caption with word wrap. The indicator should sit centred on the first line. I'll put these in a shared wrapping_button header so both kinds use the same style-element plumbing. I could instead pair a bare indicator with a separate word-wrapping label. But that splits the mnemonic, the hover state and the click target, so I'd rather subclass the buttons. Check then has to do what Radio already does: call DesignCaption, construct the widget, ui::Bind it, register it with bound_, and hand it to Wide. It should no longer go through Cell.

For the line edit in the Cell constructor, the maximum width stays as the digit advance times chars. Here chars is MaxLength clamped to 4–24, plus 3. I'll add a minimum width of the digit advance times the smaller of chars and 12. Short fields then stay at their own size, and long ones can't collapse below something like a phone number. A test should check three things. A long caption grows taller when it is given a narrow width. heightForWidth never drops below the single-line hint. An edit with a large MaxLength keeps its 12-digit minimum.